Opening a show with OpenExeShow returns a locator to the caller, but nothing else in the process can reach the show that is currently open. Other parts of the program, such as code that opens media referenced by the show, need the current show. There should be one process-wide current show that is updated on every successful open and released at shutdown.

At present OpenExeShow builds a TKavShowLocator and hands it only to its caller. It does this either through the redirection branch via OpenShowFile, or through TKavUnpack. Anything that needs the active show later, probably the video source code that resolves names against the show, has no way to find it. I am adding a process-wide current locator, guarded by a mutex, plus a getter and a setter. I choose a raw pointer with manual references rather than storing a TRef global. Keeping the counting explicit lets the setter take the new reference before swapping it in and release the old one outside the lock, so Free never runs while the mutex is held. The getter returns a shared TRef, so callers keep the show alive even if it is replaced at the same moment.

Both successful paths of OpenExeShow must set the current show. Failed opens must leave the previous one in place. Passing null releases the reference at shutdown, and setting the same locator twice stays balanced. Tests should pin down four things: after a successful open, CurrentShowLocator returns that locator; a failed open leaves the previous locator unchanged; replacing the current show frees the old one once no other references remain; and setting null empties the current show.